The read planning for the two bitmap inputs reports whether both pictures fit in memory, but that answer is probably unused. It keeps a stale contract in the header. The prefetch loop also calls the row-range computation twice per input. Tidy both so the interface states only what is relied on.

Today `plan_reading` works out each input's used rows. For the first input that is its full height; for a larger second one, only the first's height. It compares the total against half of `available_memory()`. Each input gets `read_ahead = !fits`. When the inputs fit, it prefetches their rows and then returns `fits`. The header comment ends with "Gives whether they fit." As far as I can tell, no caller needs that result, because the decision is already recorded per input in `read_ahead`. Callers should read that flag rather than a second copy of the answer. So the function should return `void`, and the declaration and its comment should drop the promise. I still need to check every call site to confirm none uses the value.

While in the loop, I notice `used(*in)` is evaluated twice, once for `.first` and once for `.second`. I'll bind it once with a structured binding before calling `prefetch(first, n, true)`. The behaviour stays the same: the same range is prefetched, and the same `read_ahead` is set either way.

A test should pin down that `read_ahead` comes out false on both inputs when they fit and true on both when they don't. It should also check that the prefetched range for the second input is cut to the first's height.